The server's command-line options have no end-to-end process test. Nothing checks that `--rate` and `--frames` reach the clients. Nothing checks that a click started with `--play click` is timed and reported when a client loops it back, or that `--record` writes the device input correctly. I want tests that run the real server and cover both.

These server tests, and the plug-in bundle tests, also publish a statistics record whose name is the same across the whole machine. Two test runs at the same time collide on it and fail at random. Runs need to take turns, and a run that cannot get its turn should fail with a clear message.

Today `ServerProcessTest::SetUp` picks a free UDP port and writes an ini file in the temp directory whose name includes the process id, so two runs never share a port or a config. The server it starts also publishes the plug-in's statistics record, and that record has one name on the whole machine. `BundleTest` loads the same plug-in and has the same exposure. When two builds or parallel test binaries run these fixtures together, they fight over that name. The failures then look unrelated to the cause.

Giving the record a name per process is the obvious option, but that name belongs to the plug-in and the debug tools, and changing it only for tests would change what is being tested. A machine-wide lock under one fixed name is simpler, and it keeps the record as it is. I'll make it a member of both fixtures, declared before the port and config members, so it is taken when the fixture is built and released when it is destroyed. Both fixtures must use exactly the same lock name, or they won't serialise against each other. `SetUp` asserts `held()` first. If another run keeps the name, the test fails with a message that says so, rather than failing somewhere later on a sync or a socket. I still need to check whether the lock waits or gives up at once, because that decides how long a contended run stalls.

The first new test starts the server with `--rate 96000 --frames 256`. It checks the startup line "running at 96000 Hz, 256 frames per cycle". It then announces a client and collects syncs for 500 ms, and every sync must carry sample rate 96000 and frame count 256. Requiring more than 50 syncs keeps the loop from passing with nothing received; at that rate and size there should be well over a hundred.

The click test is the harder one. The server runs with `--play click --record <tmp wav>`. A client with two inputs and two outputs announces a latency of 4. On each sync callback it sends back every block completed so far, as input at `block.sequence + kLatency`. That is one block later than a real client engine would send it, but well inside the latency. The round trip is then 4 blocks, which the expected message states as 512 frames (10.667 ms). Probably the default block is 128 frames at 48 kHz, so I'll pin the exact line for input 1. For input 2 I only check that a line appears. Input 3 must not report, because the client returns only two channels.

After stopping the server, its output must report "(0 dropped)" for the recording path. I then read the WAV directly, so the test needs `<cstring>` for `memcpy` and `<iterator>` for the stream iterators. The checks assume a 44-byte header, 32 float channels, and more than a whole second of data. I scan each second boundary for one where channels 0 and 1 hold exactly 0.8 at frame +512, channel 0 is zero at +511, and channel 2 is zero at +512. Exact float comparison is fine because the samples pass through unchanged. Scanning over seconds, rather than fixing one, allows for the client taking a moment to announce before the first click returns.

Edge cases: the scan stops 600 frames before the end so the reads stay in bounds, and the recording file is removed right after reading, before the size assertion can return early. The 3-second receive window and the 10 s wait for the click line leave room on a slow machine.